The string functions' C entry points name their parameters differently from the rest of the project. Callers see count on ib_string_left, ib_string_right and ib_uniqueid, length on ib_lpad, delimiter on the token functions, and first and second on the prefix functions. Elsewhere the same arguments are called len, delimiters, flag1, flag2 and flag. Anyone moving between the public header, these comments and the UDR side has to translate names by hand. The names and comments should be aligned to one vocabulary. What each function does must stay exactly the same.

Today the C exports in this file read their integer arguments through read_int and their texts through read_text and first_byte. The behaviour is settled and I do not want to touch it. ib_string_left and ib_string_right keep the first or last bytes. ib_lpad pads up to a width capped by past_longest_result. ib_uniqueid draws from the thread's generator. ib_get_token and ib_delete_token split at the first byte of the delimiter text. ib_gets_u2_prefix maps two yes/no flags through prefix_code. The mismatch is only in the words: count, length, delimiter, first and second.

This matters now because the UDR implementations are moving from positional argument access to access by name. They read call.args.text("text"), int32("len"), text("pad"), float64("a") and float64("b"). So the argument names become part of how a function is bound. The declarations those names come from probably use len, delimiters, flag1 and flag2. If the C exports, the header comments and the UDR code each use their own word for the same argument, the documentation drifts apart. A reader can no longer tell at a glance that ib_lpad's length and the UDR's "len" are one thing.

I could leave the C side alone and mention the SQL names only in comments. That keeps two names alive for every argument, and the comments would keep saying "count" where the SQL says len. Renaming the parameters costs nothing at the binary level. C parameter names are not part of the exported symbol or the calling convention, so existing callers and the legacy module's entry points are unaffected. I rename in place and rewrite each comment to use the new name: "len 0 gives the empty text", "an empty delimiters gives the whole text", "as flag1 and flag2 are yes". The plural "delimiters" reads a little oddly with "an empty", but matching the declared name matters more to me than the grammar. ib_gets_u_prefix takes a single argument, so flag rather than flag1 fits; it still forwards to ib_gets_u2_prefix with "N" as the second flag.

One local needs care. ib_uniqueid already has a local named length, computed from n. With the parameter now called len there is no clash, and the local keeps its name. In ib_lpad the parameter length becomes len while the local stays width, which reads more clearly than before. The comment there that says a text is never cut "as when it is longer than length" becomes "longer than len".

Other places must follow. The public header declares these same functions, and its parameter names should change in the same way so the prototypes and definitions agree. The same rename pass reaches the date functions in that header and the scb functions' type argument, which becomes row_type. The UDR file's by-name lookups have to match whatever names the SQL declarations actually carry. That still needs a look against the shipped declaration scripts, because a misspelt name there fails at call time rather than at compile time.

Tests should pin down that nothing moved in behaviour. Left and right with 0, negative and oversized len. lpad with an empty pad, a negative len and a text longer than len. uniqueid with 0 and a negative len giving the empty text. get_token and delete_token with an empty delimiters. All four prefix combinations, plus ib_gets_u_prefix for yes and no. On the UDR side, a test that calls each function through its declaration would catch any name that does not match.